The community server test fixture cannot give tests a fresh chat room to post into. Tests that exercise room messages need an active room in the fixture's community, created by the owner, plus the path for its messages, without each test repeating that setup.

Today the fixture signs in several users (owner_, member_, paid_, outsider_) and holds a community_ id, and signed_in shows how it reaches the API through call with a verb, path, body and token. Nothing yet creates a chat room. I will add a protected helper that takes a room name, posts to the community's chatrooms endpoint as the owner with isActive set to true, and checks for a 200 with the body in the failure message. The post response is probably not a reliable place to read the new room's id, so the helper lists the rooms afterwards, finds the one with that name, and builds the messages path from its id.

Matching by name only works if each test uses a distinct name, so callers must pick unique names. If no room matches, the helper returns an empty string and the test that uses it will fail there. The declaration goes in the header next to signed_in, with a comment saying it creates an active, free room. A test should check that posting to the returned path works and that the path is never empty after a successful create.